The runtime's LoadAnimMesh wrapper hands callers a generic entity, even though what it loads is always a mesh or nothing. Callers then have to cast before they can use mesh functions on the result. It should return a mesh, the same way LoadMesh and CopyMesh already do.

Right now LoadAnimMesh forwards to TMesh::LoadAnimMesh and returns its result as std::shared_ptr<TEntity>. It is the only mesh loader among its neighbours that is typed this way; LoadMesh, CopyMesh and the Create* functions all return std::shared_ptr<TMesh>. From what I understand, the underlying loader produces one of three things: a mesh, null, or a cube when the file is missing. So the honest return type is TMesh. I'll change the return type in both the declaration and the definition, and do a std::dynamic_pointer_cast<TMesh> on the loader's result. I'll also leave a comment explaining why the cast is expected to succeed.

I'd rather not change what TMesh::LoadAnimMesh itself returns from here. Other code probably depends on its current type, so casting at the wrapper keeps this change small. The cast also has the right edge behaviour: null stays null, and if a non-mesh ever came back it would become null instead of a wrongly typed pointer. Callers of the wrapper still need a check to make sure they compile against the new type. A test should confirm that a valid file comes back as a usable mesh, that a missing file gives the cube, and that a bad file gives null.